Text size and presentation mode are not remembered between sessions. The settings file reader only knows the parsimony panel and marker keys, so a `text-size` line is kept as an unknown later-version key and has no effect, and presentation mode is not stored at all. Both should be read from and written to the settings file as `text-size = <percent>` and `presentation = on/off`. A text size outside 75 to 250 should be refused with a message naming the line, like `settings:2: text-size takes a number from 75 to 250, not "300"`. That way people who present or need larger text set it once.

Today LoadSettings understands `parsimony-panel` and `markers`. Any other key passes through untouched so that a newer version's file survives a round trip. The settings test uses `text-size = 150` as its example of such a foreign key: it expects the file to still contain that line after saving, and nothing in the program picks up the value. The text size and presentation mode are view state, probably held behind the view-command functions (TextSizePercent, SetTextSizePercent, PresentationMode, SetPresentationMode). They need to become settings keys that the reader applies and SettingsText writes back.

For the reader, `text-size` should parse a whole number and accept only 75 to 250 inclusive. Anything else fails the whole load with the same line-numbered message style the other keys use, so 300 on line 2 reports `settings:2: text-size takes a number from 75 to 250, not "300"`. I'm rejecting the file rather than clamping because clamping would quietly rewrite what someone typed, and the other keys already treat a bad value as an error. `presentation` should take on and off, like `parsimony-panel`. A failed load must leave both values as they were. The existing early-return error handling probably gives me that, but I need to check it, because a partial read could apply the size before a later line fails. Whether the writer omits default values or always writes them still needs a look, since the test compares SettingsText with the file byte for byte.

The unknown-key row in the test still needs a key this version does not know. I'll use `layout = radial` as the preserved line and keep `text-size = 150` and `presentation = on` in the same CR LF file. One row then exercises both new keys, the tolerant parsing (spaces, comments, blank lines, CR LF), and the pass-through.

The test has to reset the text size to 100 and presentation to off before each row, because these are global and one row sets them. It should check that only a file that reads successfully and contains `presentation = on` leaves the size at 150 with presentation on, and that every other row leaves 100 and off. That includes the rejected 300 row. After writing, it resets again, reloads, and checks that size and presentation read back equal to what was written. At the end it restores the defaults so later tests don't inherit presentation mode. The test file also needs to include the view-commands header for these functions.